The chart command checks birth data on its own, and its rules drift from those of the register command and the new-subject window. It accepts a nonzero correction too small to be written, for one. Its JSON output escapes only quotes and backslashes, so a stored name with a control character yields invalid JSON. Printed positions, for the current subject and for a chart cast from options, can also run past a whole turn or land in "casa 0". Every entry point should judge birth data alike, the JSON should always parse, and no printed point should pass a full turn.

Today `birthDataFromOptions` validates everything itself. `validDate` checks day and month lengths with the leap rule of the chosen calendar, and the same test also enforces years from -4000 to 9999. Hour must be 0–23 and minute 0–59. Corr must lie between -24 and 24. `parseCoords` checks the 12-character shape of something like 45N28-009E11, reads it with `readCoordinates`, and then bounds it: latitude up to 89°59', longitude up to 180°00'. The register path has its own copy of the same rules, written differently, and the subject window has a third. Small disagreements creep in. None of them rejects a nonzero Corr below a millionth of an hour, which `corrText` cannot write. The corr test also lets NaN through, because both comparisons are false.

The ephemeris layer now declares `readTypedCoordinates` for the strict syntax and `birthDataFault` for the shared semantic check: a real calendar day, a clock time, a writable Corr, and coordinate bounds. I'll drop `parseCoords` and `validDate` here and call those two instead. Range of years stays each caller's own, so the -4000..9999 check remains local and keeps its "Data inesistente" message. I considered keeping the local helpers and only adding the tiny-Corr case. That would leave three copies to keep in step, which is exactly the cause of the drift. `BirthFault::message` is already a full Italian sentence, so I can throw it directly as a `UsageError`.

The order of errors shifts, and a test should pin it down. Year range comes first. Time and corr are only parsed syntactically by `splitNumbers` and `parseReal`. Then coordinate syntax fails with the same "Coordinate non valide" wording as before. Only after that does `birthDataFault` report the first semantic fault. So a bad date with malformed coordinates now reports the coordinates, where before it reported the date. The out-of-range coordinate message now comes from the shared function, so its exact wording may differ from the old "Coordinate fuori dai limiti" text. Tests that match that string need a look.

For JSON, `jsonText` only escaped `"` and `\` after converting with `shown`. A name stored with a tab or another control byte produced a raw control character inside a string, which is invalid JSON. I'll make `jsonText` return `jsonString(cp1252)`, which escapes control characters as well. I'm keeping the wrapper so the call sites stay unchanged. I should confirm that `jsonString` applies the same Windows-1252 conversion `shown` did, so accented names still come out right.

Positions: both `currentChart`, after `computeChart`, and `chartCommand`, after `castChart`, print whatever the state holds. That can include a longitude at or past a full turn, or a house index of 0. I'll call `bringWithinOneTurn` on `chartState()` and on `s` right before printing, in both the JSON and text branches. Doing it at print time means the value printed is normalised whichever branch runs. It is a pure normalisation, so calling it twice on already-normal data should change nothing, but that needs checking in its definition.

Tests should cover several cases. 29/02/1900 should be rejected under Gregorian and accepted under Julian. Times 24:00 and 12:60 should be rejected, as should Corr 25, NaN, and a value like 1e-9. Coordinates 90N00, 180E01 and 180E00 should be checked, the last being accepted, along with a malformed coordinate string. A stored name with a tab should give parseable JSON with the tab escaped. Finally, a chart whose raw value reaches 360° should print it reduced, with no "casa 0" in either output form.